The golden test for the watch ASCII order decoder carries its own small file-reading helper, which reads a whole session file and returns an empty string if the read fails. Other tests probably need the same "read whole file or get empty" behaviour, and keeping private copies invites drift. The test should use the project's shared test-support way of reading files while keeping the same loop-ending and comparison behaviour it has today.

Right now the test defines ReadFile locally. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text only if the stream is still good, otherwise an empty string. The session loop depends on that. It reads base + ".in", and when no lines come out it breaks, so a missing N.in ends the walk over the numbered sessions. The expected text comes from base + ".out". I want to drop the local helper and the fstream include that only it needs. In its place I'll include TestWaits.h and call its ReadAll at both sites. I'd rather reuse the shared helper than move ReadFile into a new header of its own, since the shared one already exists.

The main thing to check is that ReadAll keeps the same contract: binary reads, the whole file, and an empty string on a missing file rather than a throw or an assert. If it returned partial data or failed hard, the loop would never end cleanly. I still need to look at TestWaits.h to confirm this. sstream stays, because Render and the istringstream still use it. The test itself is the guard: every numbered session should still decode and match its .out, and the run should end at the first missing .in.